The board command codes are bare numbers (2, 3, 4, and so on) scattered across the DSP loader, the supply-latch code and the simulated board. They should come from one shared definition, so that the PC side and the simulator cannot drift apart and readers can see what each send means.

Today LoadDSPProgram calls comms.SendCommand with a raw final argument. It sends 2 to begin the download, then 3 with the board latch value, then 4 to start the program. The supply-latch sender also passes 3 directly. The simulated board keeps its own private copies of these values, along with capture, reset and power codes. Nothing ties the two sides together, so one side could be edited without the other.

I'm moving every command code into one shared protocol header. The loader, the supply-latch code and SimBoard will all read from it. In SimBoard I'll keep the local aliases so its switch statements don't need touching. The values themselves must not change. A test should drive LoadDSPProgram against SimBoard and check that the begin, latch and start commands still arrive in that order, and that the BeginFailed and StartFailed paths still trigger when a send throws.